The posting page reaches the main window through its full class header, so every change to that window rebuilds the page. The page also cannot be built or tested without the whole main window. The posting page should depend only on the small set of things it actually uses from the window: the handlers behind PROKNJIZI, STA STE SVE KNJIZILI? and POPIS KASE, and the window as the event filter for its edit fields. Behaviour must stay exactly as it is today. The other pages are moving the same way, and the posting page should match them.

Today the posting page includes Unit1.h and treats the context's window as a TForm1. It installs that window as the event filter on Edit4, Edit5 and Edit12. It connects BitBtn8, BitBtn18 and BitBtnCount straight to TForm1's member slots BitBtn8Click, BitBtn18Click and BitBtnCountClick, with the window as the receiver. The only reason for the include is those three handlers and the window used as a QObject. The other pages (CountSheet, DayReportPage, JournalViewPage, BackupPage) are switching to a PageHost interface that TForm1 implements. PageContext's window will then probably be a PageHost reference, so this page has to follow or it will not compile.

PageHost is a plain interface, not a QObject. I therefore cannot pass it to installEventFilter, and I cannot use it as the receiver of a pointer-to-member connection. The interface offers widget(), which returns the window itself as a QWidget. I install that widget as the event filter, so the same object keeps filtering the three edits. For the buttons I use lambdas that capture the PageHost pointer and call the handlers, and I pass the window's widget as the context object. One other route would be to make PageHost derive from QObject, but that clashes with TForm1 already being a QMainWindow. Another would be to route the clicks through the page's own slots, which adds forwarders for nothing.

With the widget as context, each connection is dropped when the window is destroyed, as it is now when the receiver is the window. The lambda never outlives the object it calls into. The handlers must be reachable through PageHost, and I expect it to declare BitBtn8Click, BitBtn18Click and BitBtnCountClick as virtual. That needs a look in PageHost.h. The page-index enum leaves Unit1.h and probably lands in PageHost.h. The posting page doesn't seem to use it in these lines, but I should check the rest of the file. I keep the Unit2.h include, because this page still refers to the second form.

Elsewhere, the remaining pages need the same swap of include and type. TForm1 has to mark its shared accessors override and implement notebook(), uploadFtp() and widget(). A test should check two things. First, clicking BitBtn8, BitBtn18 and BitBtnCount still runs the window's handlers, for example POPIS KASE still ending on the cashier count page. Second, key events in Edit4, Edit5 and Edit12 still pass through the window's event filter, so existing keyboard handling on those fields behaves as before.